On the first start, the background program worker builds every scene's shader program and does a warm-up draw for each, all in one OpenGL context. On a software driver, each warm-up draw leaves compiled code worth a few megabytes that the driver keeps until that context is deleted. As a result, the process's peak resident memory climbs far above that of an idle application while prewarming runs. The first start's peak memory should stay close to the idle figure, with the same programs built and shared as before and no worse prewarm time.

Right now `ProgramWorker::run` takes ownership of the one context it is handed and makes it current on the worker surface. It loops over jobs, calling `maker_.build` for each one, and keeps that context until the queue ends. After the loop it releases the maker and deletes the context, then calls `returnFreedMemory`. Whatever the driver has attached to the context therefore builds up through the whole first start. By the comment's account, that includes the code of every warm-up draw, a few megabytes each on a software driver. Peak memory only drops once the last program has been built.

What fixes this is ending the context periodically, not ending the draws. The programs and shader objects belong to the share group, not to a single context. So a new context that shares with the old one can carry on building, and the old one can then be deleted. I count the builds that produced a program (`build.program != 0`) in the current context. After a fixed number of them, which I set at 24 as a balance between the cost of creating a context and the memory it holds, I swap in a fresh context. I do the swap after the result has been published and the waiters notified, so the swap never holds anything up.

The order inside `renewed` matters. I create the new context with the old one as its share context, and only while the old one is still alive, because otherwise the group could vanish. If `create()` fails, or the share groups don't match, I keep the old context and carry on as before. Before the old context goes, the maker has to drop the state that belongs to that context alone: the warm-up target, array and block. For that I split `releaseWarmUp` out of `release`, which also lets `release` reuse it. The old context is then done-current and deleted, and memory goes back to the system. If the new context fails to become current, `currentGl()` gives back null, and I expect the loop to end when it sees no functions. I still need to check that the loop really does treat a null `gl` that way.

To test it, prewarm on the first start should report peak VmHWM under the new target while still building every program. The switch-stall measurements, especially switches after geometry scenes, should not get worse, and prewarm wall time and CPU should stay about the same.